The test allocation counter only reports how many heap allocations happen on the calling thread while it is alive. It says nothing about how much memory those allocations asked for. The model reading and NAMB building paths are being reworked to avoid large intermediate copies of the weights. Tests need to check that loading or converting a model stays within a memory budget, not just an allocation count. I want the counter to also report the total bytes requested, from operator new in every build and from malloc where malloc is counted.

Today the counter keeps a thread_local pointer to the active counter's `long count_`. Every hook calls `noteAllocation()` with no arguments: malloc, calloc, realloc, posix_memalign and aligned_alloc, plus the operator new paths when malloc is not counted. That call bumps the count. Nothing about the size is kept, so a test cannot tell one large vector copy from one small allocation. That is exactly the difference the weight-streaming work in the NAMB writer and the SAX-based reader cares about.

I could add a second thread_local pointer for bytes beside the count pointer. I'd rather make the thread_local point at the whole `AllocationCounter` and have `noteAllocation(std::size_t)` update both fields. Nesting then stays a simple save-and-restore of `previous_` as an `AllocationCounter*`, and future fields need no more plumbing. To reach the private `count_` and `bytes_`, the header declares `noteAllocation` a friend and gains a `bytes()` accessor and `<cstddef>`.

Each hook passes the size it was asked for. calloc passes `count * size`. realloc passes the new size, which overstates growth, but "bytes asked for" is the honest meaning. posix_memalign and aligned_alloc pass `size`. For operator new the note happens only when `ZR_COUNT_MALLOC` is off, with the caller's `size`. When malloc is counted, the inner `std::malloc` call records it. In that build the aligned new path is recorded through aligned_alloc with the size rounded up to the alignment, so bytes can differ slightly between builds. Tests should allow for that rather than compare exact totals across both configurations.

A test should pin down a few things. Allocating a known-size buffer inside a counter raises `bytes()` by at least that size and `count()` by at least one. A nested counter restores the outer one and the outer does not see the inner's allocations. No counter alive means nothing is recorded. With that in place, the reader and writer tests can bound the bytes a model load or `build_namb` asks for.